The doc comment on LocalActivityScanner::scan has an awkward line break: "a" is left stranded at the end of one line and the sentence resumes on the next. It reads poorly. The text should flow evenly, with the same meaning, so the contract is easy to read.

The comment above scan() describes a fairly detailed contract. It resumes reading a file where the last scan stopped, takes complete lines only, and keeps the largest-token-total copy of a turn that is logged more than once. It skips files whose size and date are unchanged, passes over overlong lines, and checks stopRequested before each file. The paragraph has a ragged break, with "complete lines only; a" ending one line short, though the lines after it fill to the usual width. I only want to reflow the paragraph so each line fills to the usual width.

No wording changes, so the behaviour described and the signature of scan stay exactly as they are. There is nothing to test, since it is a comment-only edit. I just need to check afterwards that no phrase was dropped or duplicated in the reflow, for example "the first one read on a tie" and the backticks around stopRequested.